The colour button widget still carries the old MFC-style "C" prefix on its class name, and so do the picture slider and integer edit used on the lighting panel. The rest of the Qt GUI names classes without a prefix, and some state fields still use camelCase where the code otherwise uses snake_case. The wanted outcome is consistent naming across the lighting panel code and its tests, with no change in behaviour.

Today the colour button is declared as CColourButton in the quovex::gui namespace. Its constructor, SetColour, OpenPopup, TakeChosenColour, sizeHint and the paint, enter and leave events are all defined under that name. The panel controls class hands out vectors of CPictureSlider, CColourButton and CIntegerEdit pointers. The lighting panel wiring connects to &CColourButton::ColourChosen, and the tests instantiate CColourButton directly.

I am renaming the class to ColourButton, and PictureSlider and IntegerEdit alongside it. That creates a clash: the controls class already has an accessor named ColourButton(int) that returns a single button. I rename that accessor to ColourButtonAt so it does not shadow the type inside the class. Its callers need to be found and updated. CPngButton keeps its prefix for now, and I leave it as it is. The panel's state fields lightingView, languageFile and mainSkin become lighting_view, language_file and main_skin where they are read.

In this test file, the fixture becomes ColourButtonTest and every construction and signal-spy pointer refers to ColourButton. The tests keep asserting the same things. A grid colour is taken at once and reported, with the current colour marked. The "Other" button asks for any colour, and a cancel changes nothing. Passing unchanged is the check that the rename did not alter behaviour. The panel fixture's ControlOf<ColourButton> lookup covers the same ground from the panel side.